After the SoWin binding is closed, its window classes stay registered. These are the GL widget's class and the main window class that init makes when given an application name. Nothing ever unregisters them, so they outlive the binding, and possibly the library that holds their procedures. We want close to leave nothing of the binding registered once its windows are gone. A class whose windows are still alive at close should go when the last of them goes. A fresh init afterwards must register everything again and work normally, drawing included.

Right now both SoWin::init(appName, className) and SoWinGLWidget::planWidgetWindow check isClassRegistered and register the class if it is missing. Nothing records that the binding made it. SoWin::close destroys the main window when the binding owns it and forgets it, and that is all it does. Every class the binding registered therefore stays registered for the life of the process. If the class belongs to the host program's module, it can even outlive the library whose procedure it points to.

I want the binding to remember what it registered. I'll add one helper, registerClassOnce, that both places call. It keeps the existing check and skip when a class of that name is already registered. That way a class the host made is never claimed. It records the name only when registerClass returns a nonzero atom. releaseClasses walks that list and tries to unregister each entry. The system refuses while windows of the class still exist, so such a class stays in the list. An entry is dropped when unregisterClass succeeds or when lastError says the class does not exist any more. Otherwise a stale entry would linger forever.

close calls releaseClasses, but a viewer alive at close still holds the GL widget class. I'll add a running flag, set in both init overloads and cleared in close, exposed through isRunning. The GL widget's destructor path can then call releaseClasses through widgetGone when the binding is not running, so the last widget to go takes the class with it. A registry of which windows use which class would be a heavier alternative. Letting the system's refusal tell me whether a class is still in use is simpler. The examiner viewer's container class and the shadow widget's class are registered outside this list, and they need the same treatment in their own destructors.

The test should cover these cases. First, an orphan viewer whose parent was destroyed does not keep its class. Second, a viewer alive at close keeps the GL widget and container classes until it is deleted, and after that none remain. Third, init with an application name and then close removes that class. Finally, a new init registers all the classes again and renders a green pixel.